When a round trip through the curl transport fails, the failure category a caller gets is too coarse and sometimes wrong. Every timeout reads as a generic timeout, whether the resolver never answered, the connect attempts got no reply, or the TLS handshake stalled. A refused connection is indistinguishable from any other connect failure. After a redirect, the stage reached can be judged from figures left over from the previous hop. Callers need to name the real cause from the result without parsing error text, so failures should be classified by how far the connection actually got.

Today, when `curl_easy_perform` ends with an error, `Exchange_` maps the CURLcode through a local switch, `FailureOf`. Resolve errors become `kNameLookup`, `CURLE_COULDNT_CONNECT` becomes `kConnect`, a handful of SSL codes become `kTls`, `CURLE_OPERATION_TIMEDOUT` becomes `kTimeout`, and everything else is `kOther`. The code alone cannot say where a timeout struck, and it cannot separate a refusal from an unreachable host, because that lives in the OS errno. The `Failure` enum is gaining `kNameLookupTimeout`, `kRefused`, `kConnectTimeout` and `kRedirectLoop`, so the transport has to supply the facts those need.

My plan is to collect facts in the exchange and hand them to a classifier in its own unit, `net/curl_failure.h`. It takes a `CurlFailureFacts` struct holding the code, `CURLINFO_OS_ERRNO`, whether the name resolved, whether a connection stood, whether it was ready for the request, and whether the scheme is https. Keeping the decision table out of the transport lets it be tested without sockets. Putting it inline would just grow the switch again.

For the stages I hook two libcurl callbacks. `CURLOPT_SOCKOPTFUNCTION` fires for each socket opened for a connect, and by then the lookup is over, so `socket_opened_` marks resolved. `OnPrerequest` already runs when the connection is ready to carry the request, so setting `ready_` there is enough. "Connected" is harder, because TCP can be up with TLS still pending. libcurl records the primary IP once TCP stands, and it records the connect time only after the handshakes finish as well. So I treat a positive connect time, or a non-empty remote IP, as evidence of a connection. Resolved is `socket_opened || ready`, since a reused connection opens no socket.

Redirects are the edge case. When an interim 3xx with a Location is followed, the next request starts over, yet libcurl may leave the old connect time and IP standing while the new connection is being set up. So in the interim branch, when `IsRedirect(pending_)`, I clear the stage flags and snapshot `CURLINFO_CONNECT_TIME_T` and `CURLINFO_PRIMARY_IP`. A figure only counts as new if it differs from that snapshot. If the redirect lands on the same address over a fresh connection, the IP comparison misses it, but the connect time usually differs. If a kept connection serves the redirect, `ready_` is set again by the prerequest callback, so that case is covered. The snapshot defaults to -1 and "", so with no redirect any positive value counts.

The header-timeout path stays ahead of this and still reports `kTimeout`. Body and handler errors keep their own precedence as before. The `kTls` branch still reads `CURLINFO_SSL_VERIFYRESULT`, now keyed off the classifier's result. The classifier must also return `kTls` for a handshake that stalls past the connect limit on https, as the enum comment says. In the same file I am tidying some long lines and comment alignment, with no behaviour change.

For tests, the wire test for the response-header limit should assert `kTimeout` explicitly. A new test should open a listener that never accepts: the kernel completes the TCP handshake, the ClientHello goes unanswered, and with a short connect timeout the result must be `kTls`, not a connect timeout. Unit tests of the classifier should cover resolve timeout versus connect timeout, ECONNREFUSED mapping to `kRefused`, and too many redirects. It is also worth checking a redirect to a dead port after a successful first hop, so stale figures don't read as connected.